Several return figures are worked out only by the interview screens, at the moment a particular screen is left. These include the A1 under-18 amount and code, the Medicare exemption day totals, the zone day counts that do not reach a qualifying year, the joined given names, and the item 5 beneficiary offset. If a return is loaded, edited out of order, or has a screen skipped, those figures stay stale or missing, and the totals built on them go wrong. The recalculation should derive them from the answers every time it runs. That way the return is always consistent, whatever path the user took.

Today the recalculation in this file reads several fields as if they were inputs, but screens actually compute them. `OffsetCodes` sums 531 and 532 into 114, yet 531 is copied from 873 only in `TQ48_04b::OnNext`, and 532 is set to the sum of the two half-levy day fields only in `TQ48_05a::OnNext`. The A1 figures 121 and 122 come from `TQ46_02::OnNext`, which computes age at the year end and the excepted net income itself. The zone screens keep their own 183-day constant. A figure that depends on passing through one screen is wrong whenever the user does not pass through it in that order, or changes an answer somewhere else later. The recalculation is the one place that always runs, so these derivations belong there.

I'll add small helpers called from `RecalculateTotals`. `MedicareExemptionDays` sets 531 from 873 and 532 from 879 plus 880, and clears each when its sources are empty. `MarkWhenEmpty` keeps the case where the days were given as 0, so a given 0 survives. I call it inside `OffsetCodes` just before 114 is summed, so the sum sees fresh values. `Under18Figures` reads the birth date in 27 and does nothing without one, because nothing is known then. At 18 or older it clears 121 and 122. A code "A" already set (the excepted-person answer) means 121 gets the zero marker. Otherwise 121 is the larger of 0 and 511 less 512, using the zero marker when that comes to nothing, and 122 is "N" at 17 and "M" when younger. `JoinedGivenNames` rebuilds 8 from 576 and 577, leaving 8 alone when both are blank. It rebuilds 263 from 580 and 581 only when the spouse's family name in 262 is present, and otherwise clears it. 423 becomes the beneficiary offset on 65 against a full year's tax-free threshold.

For zones, I considered keeping the 183-day test on the screens. But the offset is computed here, so `ZoneDaysQualify` runs at the top of `ZoneOffset`. It counts the typed ordinary and special days (486, 487), or the days by kind of place (488–490) when those are all that was given. Below the threshold it clears 488–490 and leaves the typed days as they were. The constant moves to a shared header as `kZoneQualifyingDays`, and the zone screen uses that instead of its local copy, so the two can't drift apart.

The screens then shrink. `TQ46_01::OnYes` sets "A", clears the income fields and recalculates. `TQ46_02::OnNext` clears the code and recalculates, which matters because a stale "A" would otherwise short-circuit the computation. The copy in `TQ48_04b` and the sum in `TQ48_05a` go away. The assessment side needs to expose `BeneficiaryOffsetOn` and the full-year threshold. Any other screen that sets 8, 263 or 423 itself probably needs a look too, so that it does not fight the recalculation.

Some edge cases need care. Age comes from whole years between the birth date and the year end, so the 17 boundary is exact. Deductions above income give 0, which means the zero marker, not a blank. In the zone case with no typed days, the fallback sums the place fields, so a lone 200 in zone A qualifies and a lone 100 is cleared.

Tests should pin all of this down. The existing offset-codes test should now set 873 instead of 531 and expect 531 = 10, 532 = 2 and 114 = 17. A table of zone cases should cover 100 ordinary days, 100+82 and 100+83 days, and zone A alone at 100 and 200. It should check whether the place days survive, what 220 becomes, and that typed days stay as typed. Under-18 cases should cover 17 versus 16, an excepted person, 18 and over, and no birth date.